The sensitivity step that matches a probe's comparisons to the point's comparisons is heavier than it needs to be. It packs each comparison's place and how many times that place has run into a 64-bit key and hashes it. Condition terms are now grouped per place as a plain sequence in the order each place ran them. This matching should follow the same per-place, in-order view, so that the two stay consistent. The matching behaviour must be unchanged: comparisons a loop ran in both runs still give their columns, and `complete` is reported as before.

Today `sensitivitiesAt` builds `place0`, an unordered_map. Its key is the place (`at`, cast through uint32 and shifted 32 bits) combined with a per-place run counter. Each probe then keeps its own `runs` map and looks up the same composite key. It works, but it is a lot of key arithmetic to express a simple idea: the k-th term a place gave in the probe answers to the k-th term that place gave at the point. The condition-term building elsewhere now keeps a vector indexed by place and merges only a repeat of that place's last term. So terms are naturally an ordered list per place, and I want the matching to read the same way.

I am replacing the map with a vector of vectors. `place0[at]` holds the point's term indices in the order they ran, and the probe keeps a vector of counters sized to `place0`. For each probe term I check two things. If its place lies beyond `place0`, or that place has already used up its point terms, the term is skipped. Otherwise it fills the next index and counts as found. A negative `at` is clamped to 0 with `std::max`, as the term builder does. Unlike the old key, this folds negative places into place 0, so it is worth checking whether any place can be negative in practice. `complete` keeps its definition: every point term found and the probe the same size. Afterwards the `<cstdint>` and `<unordered_map>` includes are no longer needed.

A test should cover a loop whose run count depends on a parameter, and check that the comparisons run in both cases still get their columns while `complete` is false. It should also cover several kinks at different places within a step, as in the new "three kinks" edge case.